The closing dialog of a written entry builds its "Wycena tłumaczenia" panel by hand, and its two change handlers work out and write the fee and the total themselves. The document dialog and the one-document order dialog show the same ten pricing fields under the same names but build them their own way. The three copies can drift apart in layout, field names, starting values or how a zero result is shown. All three dialogs should share one panel and one fee/total behaviour, while each keeps its own captions and styling. The closing dialog must look and behave exactly as it does now.

Today TZakoncz's constructor makes a QGridLayout on the `wycena` group box. It uses local lambdas to create each QLineEdit with an object name, a starting text and a fixed width: 60 for counts and złote, 30 for grosze. The rows are the extra copies, the copy price, the pages, the rate, the fee and the total. Each amount row is label, złote, ",", grosze, "PLN". ZLStronChange enables OK through okAllowed(). If OK is enabled it takes orders::pricingFee(this), otherwise "0"/"00". It writes the result through UstawPole so that the total is recomputed. ZLDodEgzemplarzyChange does the same with pricingTotal, but writes ZRazem and ZRazemGr with setText, since the total has no handler of its own.

The document dialog and TZlecenie1 go through a separate buildPricingRows helper and then copy ten pointers out of an m_pricing struct. So there are two builders, and the same behaviour is spelled out three times. The pricing panel header already describes the shared fields and handlers. The natural home is there: a buildPricingPanel template that fills the dialog's own members directly, plus a small PricingCaptions struct. The struct carries the only real differences between the dialogs: the copy-price caption, the fee caption, and whether the fee and total labels are bold. I prefer this to keeping buildPricingRows and the m_pricing copy. The struct-then-copy step is the boilerplate I want gone, and a template over the dialog type matches how connectPricingPanel and setPricingField already work. For the handlers, I'll put the "fee or zero" and "total or zero" logic behind showPricingFee and showPricingTotal, each taking the dialog and whether pricing is allowed. Here the dialog passes OK->isEnabled().

Those helpers must keep the asymmetry that exists now. The fee has to go through the field setter, UstawPole/setPricingField, so the total follows. The total can be written plainly, and writing it must not trigger another recompute. The disabled case must still show "0" and "00", not an empty string. For TZakoncz the captions stay "Cena za dodatkowy egz.:" and "Wynagr. za dokument:" with no bold, so nothing visible changes. The widths 60 and 30 need to survive in pricingCountRow and pricingAmountRow, and I'll check that they do. The constructor reset `row = 0` before building the panel, so `row` is declared earlier for another grid. I need to confirm that nothing after the panel relies on `row` having been advanced.

Other work comes with this. The document dialog and TZlecenie1 switch to buildPricingPanel, and the document dialog passes its longer captions with bold on. Their m_pricing members and the PricingRows header should probably go. TZakoncz must still declare all ten members under these exact names as accessible to the template. The lambdas `edit`, `countRow` and `amountRow` disappear from this constructor.

A test should open the closing dialog and find the ten edits by object name. It should check that each starts at "0" or "00" and that the captions and the "PLN" labels are present. It should then set pages and a rate with OK allowed and check the fee and the recomputed total. With OK disallowed it should check that both read "0" and "00". The same object-name check on the document dialog would confirm that the shared builder gives its bold captions.